The router's start-up code and its tests refer to the platform helpers through a short namespace, `plat`, that does not match how the rest of the project names things. It should be `Platform` everywhere, in callers and tests alike. The comments in `VedAzorivScp::Init()` are terse and in places wrong: one says the forward spool folder "must exist", but the code falls back to the temporary folder. `Init()` also sets the parsing-error flag twice, and `StartForwarding()` has a cast that serves no purpose. I want this cleaned up with no change in behaviour, so the start-up sequence says what it does.

`Init()` reads the XML configuration and sets up logging even when the read fails. It then replays the reader's records, logs a banner and refuses forward rules that point back at this host. After that it opens the status block, adjusts a few global toolkit flags and checks the spool folder. It hands the network, association and TLS settings to the generic SCP, registers codecs, fills the negotiation lists, starts plug-ins and forwarding, and marks the status as running. Most steps carry a one-line comment that names a topic ("The status block: starting.", "Plug-ins.") rather than saying what happens.

Some of those comments are misleading. "The forward spool folder must exist" sits above code that, when `FileExists(config.storefolder)` fails, tries to substitute the temporary folder. "The status block: starting" hides that a failed `status_.Open` only logs an error and the router carries on without monitoring. I'll reword each comment to state the action and its consequence. Where a comment is only a label over a single obvious call, as with `InitPlugins()` and the forwarding start, I'll drop it.

`dcmIgnoreParsingErrors.set(OFTrue)` is called twice. It appears once next to `dcmDisableGethostbyaddr`, and again in the block that sets the unknown-VR, unlimited-text-VR and automatic-correction flags. The second block is where the dataset-acceptance policy belongs, so I'll keep that call and remove the early one. I'll fold the "read damaged input as far as it goes" wording into that block's comment, so it covers all four flags. The one thing to confirm is that nothing between the two points parses a dataset: the spool-folder check and the SCP parameter calls. Those look purely configurational, but I'll check them before relying on it. If one did read DICOM data, moving the flag later would change behaviour.

The namespace rename from `plat` to `Platform` touches the call sites here, `Platform::IsOwnHost` and `Platform::IsPortInUse`. It also reaches the service code's `ServiceState` and `EventType` uses, `StatusReporter` and `MemoryEventSink` in the service tests, and `KnownFolderId` and the host, port and errno helpers in the platform tests. I'm not adding a `plat` alias. A leftover alias would let the two spellings drift back into use, and every caller is inside the project. Any reference I miss will show up as a compile error, not as a silent misbehaviour.

In `StartForwarding()`, the lambda given to `forward_->SetNumberSource` wraps `TakeAssociationNumber()` in `static_cast<int>`. The cast looks redundant, probably because the return type already matches what the number source expects. I'll check both signatures before removing it. If `TakeAssociationNumber` returns a wider or unsigned type, dropping the cast would bring back an implicit conversion, and a compiler warning with it. The comment about numbering spool folders alongside associations stays as it is.

No observable behaviour should change, so the existing tests are the check. They must still compile and pass: the errno text table, the own-host and TEST-NET-2 host checks, the port probe, close-on-exec, and the service start/stop status sequence. The behaviour of `Init()` itself still needs pinning down. A test could check that after `Init()` the parsing-error, unknown-VR, unlimited-text and input-correction flags are all on, and that gethostbyaddr is disabled. That would catch anyone who later removes the single remaining parsing-error call, thinking it is also a duplicate.